The copy test that checks an unflushed copy is handed on and only named once flushed also re-reads the whole copy through the returned descriptor and compares it byte for byte. That duplicates the pipeline tests. It should keep only what it is named for: read-only descriptor, naming on flush.

Today a_copy_is_handed_on_unflushed_and_named_only_once_flushed does several things with the descriptor returned by copyWithProgress. It preads a buffer one byte larger than the 100000-byte source, expects exactly 100000 bytes, and compares them with pattern(100000). It checks that a write fails. Then it loops over the flush errnos to see whether the file keeps "A.RSV.partial" (EIO) or becomes "A.RSV" (EINVAL). The content check is probably already covered where the engine actually consumes the copy, in the pipeline tests. Here it only makes this test slower and ties it to reading concerns that are not its subject.

I drop the pread and comparison and keep the failing write. I also note in a comment that the engine reads the descriptor in the pipeline tests and never writes it. That keeps the read-only property pinned here. Before I rely on that coverage, I still need to confirm the pipeline tests really check the full content, short reads included. The flush and naming loop stays unchanged.